When the installed GUI runs on a Linux desktop, its window shows no proper icon and the taskbar or dock does not link it to the installed desktop entry. The program should carry its installed icon and be recognised as its own application.

Right now main() initialises the images resource, builds LumenApplication and sets the Brazilian Portuguese locale. It never says which desktop entry it belongs to and never sets a window icon. Wayland compositors and many X11 shells pair a window with its .desktop file through the application's desktop file name, and without that pairing they fall back to a generic icon. I set QGuiApplication::setDesktopFileName to "lumencerto" so it matches the installed entry under share/applications. That name probably has to match the packaging files exactly, so I still need to check that install rules place lumencerto.desktop and a lumencerto icon under share/icons.

For the window icon I take the theme lookup, QIcon::fromTheme("lumencerto"), and not a file from the compiled images resource. That way the installed icon is the only source. I guard it with QIcon::hasThemeIcon so an uninstalled build run from the build tree keeps Qt's default icon and does not get an empty one. A test should confirm that desktopFileName() returns "lumencerto" after startup, and that the window icon is left alone when the theme has no such icon.